The transaction detail cards each build their forms with private lambdas that create name-tagged labels and one-line edits. That same helper code is repeated from card to card. These small widget builders should be shared so every form makes them the same way and duplication stops.

Today CmTransDetailCard and CmTransDetailTransferCard each define local lambdas. A `label` lambda makes an empty QLabel and sets its object name. An `edit` lambda makes a QLineEdit with a name and, when asked, right alignment. In CmTransDetailCard that edit also caps the width at 260. The transfer card builds its one edit inline with right alignment and a 160 cap. The shared form header already declares editorBox, labelledEdit, choiceLabel and button, so these two builders belong next to them.

I'll declare an empty named label, plus a line edit that takes a name, an alignment defaulting to left, and a max width defaulting to 260. That default matches the existing edit lambda, and the transfer card can still pass 160. Taking a Qt::Alignment rather than a bool also covers other alignments. The cards will then use these helpers together with the grid helper. A test should check that object names, alignment and maximum width come out as requested.